Leftovers from crashed or killed runs are not cleaned up reliably. Today a run's staging folder counts as abandoned when the process ID in its name no longer exists. A reused ID keeps a dead run's folder around indefinitely, and a run in another PID namespace can look dead while it is still working. Temporary result files that a killed run left in output folders are also recognised by the PID in their names, which has the same weakness. What I want: a sweep that removes a run's folder and its listed temporary results only once that run has really ended, whichever process ID it had, and never touches files that merely look like ours.

Right now CreateRunFolder names each folder run-<pid>-XXXXXX through mkdtemp. RemoveAbandonedRunFolders splits the name on dashes, parses the PID and calls processIsGone, which checks kill(pid, 0) for ESRCH. It removes the folder only when that holds and folderProblem reports nothing. Temporary results in output folders carry a PID in their names in the same way, and IsTemporaryResultName returns it. A process ID is a poor test of whether a run is still alive. IDs get reused, and a process in a different namespace cannot be seen. So a folder can outlive its run for a long time, or it can be taken away from a run that is still going.

I am replacing the PID test with an advisory lock that the run holds for as long as it lives. The kernel drops a flock when the holder exits, however it exits, so "the lock is free" means exactly "the run is over". The new RunJournal code holds that lock. TakeRunLock creates lock-new exclusively, flocks it, and only then gives it the name a sweep looks at. ClaimRunFolder lets a sweep take a free lock, and it tells me whether the folder is Abandoned. Because liveness no longer comes from the name, folders become plain run-XXXXXX, and this file stops needing csignal and processIsGone. Temporary results are no longer matched by PID. Each run records the files it creates, and RemoveRecordedResults deletes only those that are still the same regular file, checked by device, inode and, where the file system keeps it, birth time. A user's file with a similar name, or a file that later takes a listed name, stays put.

There is a race at creation. A sweep can see the new folder before its lock exists, claim it as abandoned and start deleting it. CreateRunFolder therefore loops. If TakeRunLock fails with EEXIST or ENOENT, the sweep probably got there first, and I make a fresh folder, giving up after the fifth attempt. Any other errno, or running out of attempts, unlinks lock-new, rmdirs the folder and throws with the saved errno. The sweep handles the same race from the other side. A folder with no lock at all, from a run that ended mid-creation, should count as abandoned and go too. I still need to check that ClaimRunFolder does that.

Teardown has to be in the right order. In the sweep: check folderProblem, claim, remove the recorded results, remove the folder's files, then release the lock. RemoveRunFolder follows the same order for our own run. When the tool folder or run folder fails folderProblem it returns early, but it still releases the lock so no descriptor is left held. Results are removed before the folder because the journal lives inside it.

The tests need updating. They should stop expecting run-<pid>- prefixes and expect a lock file in the run folder. The abandoned fixture becomes a lockless run-abcdef, which the sweep must remove while a live sibling folder stays. A new test should create recorded files for an ended run and a live run, replace one listed file, and check that the sweep deletes only the still-identical file from the ended run. IsTemporaryResultName loses its PID out-parameter, so its callers need a look as well.